The sign hook's result struct still uses lower-case field names (ok, output), while the compiled setup's fields are moving to capitalised names such as SignCommand and SignLine. Bring SignOutcome in line so that the signing code reads consistently, with behaviour left exactly as it is.

RunSignHook fills a SignOutcome. If the command interpreter cannot be started, it stores a message in output. Otherwise it reads the pipe into output in 4096-byte chunks and sets ok from the pclose status, which must not be -1 and must show a normal exit with code 0 (on Windows, _pclose must return 0). The callers next to this code, SignFailed, SignedUninstaller and SignSetup, use setup.signCommand and setup.signLine and read run.ok and run.output, so once the setup fields move, one expression would mix two naming styles. I am renaming the members to Ok and Output, not leaving the setup fields lower-case. The capitalised style seems to be where the code is heading.

This is a pure rename. The read loop, the status checks and the message text stay the same. The struct declaration and the comment on RunSignHook that mentions "ok" both have to change with it, and so do all the call sites. I still need to search the rest of the project for other readers of SignOutcome. No new test is called for, but the existing sign-hook tests should build and pass unchanged. They should still cover a failing hook that reports its output and a hook that succeeds.